The per-province progress table has a test that fills in its numbers by hand, so it checks only the formatting and never the counting behind it. That counting is tested separately, in the region-naming tests, against a different set of finds. I want one test in which the table comes from real finds: each region counted once, for its place's province, and cells outside the mask counted for no province. That test should pin the whole CSV and a localised table row, so the two halves cannot drift apart unnoticed.

Right now `PlaceProvinceAndTheTablePerProvince` builds a `Provincievoortgang` by hand. It zeroes all twelve rows, then sets Drenthe to 45/13 and Noord-Brabant to 3/3. It checks a handful of CSV lines from `perProvincieExport` and the Dutch cells of the Drenthe row. Those numbers are invented, so the test would still pass if `Provincievoortgang::van` counted wrongly. The real counting is tested as `CountsEachRegionOnceForItsPlacesProvince` in the region-name test file. That test checks totals (627 regions, 3 visited) and two provinces, with its own ad hoc finds. Its file header still claims to cover the progress per province.

This file already has a fixture: `regios()` builds a `Gevonden` for 2026 with finds in two Dutch cells and in two cells outside the mask. The simplest step is to split it. A new `gevonden()` returns the finds, and `regios()` becomes a one-liner that passes them to `Regio::alle`. The existing region tests stay the same, and the province test can call `Provincievoortgang::van(gevonden(), nederlandseRegios())` on the same data. I prefer this to keeping the hand-built struct and adding a second fixture. One source of finds keeps the exported regions and the province table consistent with each other.

Edge cases the fixture already covers: cell 523/58 has three finds (2000, 2009, 2024), so it must count as one visited region. The two cells outside the mask, 534/40 and 507/40, must count for no province. The expected output credits Noord-Holland and Utrecht with one visited region each. The place's province decides this, not a guess from coordinates. The full table lists every province with a nonzero region count, and these add up to 627. So the old checks (every province has regions, the grand total) are kept implicitly, without a loop. Percentages go to one decimal: 1/61 shows as 1.6 in the CSV and 1,6 in the Dutch cells. 1/27 shows as 3.7, and the untouched provinces show 0.0.

With the whole CSV compared as one string, the line count, the header, the province order and the trailing line feed are all pinned at once. The Dutch cells are then checked on the Noord-Holland row, the one with a visited region, instead of row zero. This way the localised percentage separator is actually exercised on a nonzero value. I compare via `toStdString()` so a failure prints a readable diff.

Once this test covers the counting, I drop `CountsEachRegionOnceForItsPlacesProvince` from the region-name file. I also narrow that file's header comment to "the place every region is named after". I still need to check whether anything else in that file relies on `Provincievoortgang` or its includes. I also need to check that no other test depends on `regios()` creating its `Gevonden` inline.